Several test and benchmark files each declare their own do-nothing implementation of platform::Shell and override every method by hand. The copies drift apart, and every change to the Shell interface forces edits in each of them. Tests and benchmarks should share one headless shell so there is a single place to keep in step with the interface.

The restart test defines a local Headless struct that overrides emit, dispatch, show_main_window, request_exit, app_data_dir, open_url, open_path, notify, pick_files and pick_folder with no-ops. It does not override restart_app, so it can check that the base Shell reports "Restarting is not supported by this shell". The benchmark has a near-identical BenchShell. One difference: its pick_files and pick_folder call their callbacks with an empty result, while the test's versions drop the callback. I want both to use a shared test_support::FakeShell from app/fake_shell.h. A shared helper lets the next Shell method be added in one place instead of in every stub.

For this test the one thing that matters is that FakeShell must not override restart_app. If it did, the assertion would be checking the fake and not the base class. I'll put a comment at the use site saying the fake leaves restarting to the base. The test stays the same otherwise. It still expects exactly that reason string. The benchmark only needs shell.state() to hold the registered services, and FakeShell should provide that through the base. Whether the shared fake calls picker callbacks is probably irrelevant to both callers, but I'll check anything else that switches over.